When a capture's temporary bitmap cannot be written, the error box gives only a generic access error, a status code and the path. The cause stays hidden, so a full disk or a file size limit looks like a damaged or inaccessible file. The box should also state the reason, on its own line and in the language chosen, so the user knows the capture was lost for lack of room.

Today EnregVign creates the private folder and calls platform::saveTemporaryBitmap. On failure it shows "Save/Sauver", vbErrPathFileAccess with its standard description, the status code in parentheses, and the path. The status code alone cannot tell a full disk or size limit apart from a real access problem. The system's errno is lost before it reaches the message. saveTemporaryBitmap can now report the write error through an optional int pointer. I pass a local `erreur`, starting at 0, and append "\n" plus PhraseRaison(erreur) only when it is non-zero. This keeps the existing box exactly as it was whenever no reason comes back, for example when the folder cannot be made. I use PhraseRaison rather than RaisonEcriture because the reason sits on a line of its own and should start with a capital letter.

The conversion path gets the same treatment in MontrerEchec, so both messages name the cause the same way. The reason text now follows the language chosen, not the language of the loaded texts. A test should impose a zero file size limit while adding a capture. It should check for exactly one box with the old text, the path, and the translated reason, in both French and English. It should also check that the capture count does not grow.